The sparkle/glass stage runs several delay taps and then applies the sine and saturation helpers one sample and one tap at a time, which makes it one of the costlier parts of the effects chain. I want those taps handled four at a time. The output must stay bit-for-bit the same as the current per-tap path, including for odd inputs such as NaN, infinities, negative or huge delays, and lines that were never prepared. The audible glass echo timing must not move either. This matters because presets and existing tests rely on the sound being exactly what it is today.

`DelayLine::read` takes one fractional delay and returns one sample. The existing tests already cover how it handles the edges: non-finite writes are stored as zero, and lengths have a floor. `fx::fastSin` wraps its phase, so 1.25 gives the same result as 0.25 and -0.25 the same as 0.75. `fx::pade` saturates within unity. The glass section probably calls these once per tap per sample. The batched versions I am adding are `DelayLine::read4`, `fx::fastSin4` and `fx::pade4`. They only hold up if they reproduce the scalar results exactly. If they differ by even an ulp, the output drifts from what users hear now.

For that reason the tests compare each lane against the scalar function with `EXPECT_EQ`, not a tolerance and not hard-coded numbers. The scalar code stays the reference, so if its behaviour changes later, the tests follow it automatically. For `read4` the four lanes can point at different lines. I mix a 40-sample line with a 3000-sample one, and in a second set I put an unprepared line in one lane. This catches code that assumes one shared length or buffer. The delays I test are 0, negative values, values beyond the length, values just under the length, near-integer fractions like 38.999 and 1.0001, NaN and ±infinity. Each lane must clamp or reject its own delay exactly as `read` does. I fill the lines with 5000 samples so both have wrapped their write position.

For `fastSin4` I use phases that are negative, above one, exactly one-quarter, and 1e9, where float precision makes the wrap awkward. NaN lanes are skipped, because NaN never compares equal and the scalar result for NaN is not something I want to fix in place. For `pade4` the inputs include tiny values, -0, ±infinity and large magnitudes. NaN is compared too. That only works if `pade` gives a non-NaN result for NaN, so I still need to check that, and skip the lane if it does not.

At the chain level, I feed an impulse of 0.5 and look for the first sample above 0.001 after sample 50, which skips the dry impulse. The settings are colour 1, mix and amount 1, glow mix 0, motion 0 and performance mode 0. The first echo should land within 2 samples of 2880 on the left and 3360 on the right at 48 kHz. This checks that the batched taps still sit where the scalar ones did.